The framework's layout-record tests hold the program's knowledge instead of the framework's. They keep a sample of the main window's record, with its title, and hand-written key orders for eight control classes. They also pin totals, 86 keys and counts per type, that only describe the program's records. So they prove nothing about whether each key in the framework's key table really matches a property of the framework classes. The key table should be checked against the classes' own property tables. The program-specific checks belong with the program's records. The writer should also refuse an object value for any key.

Right now the key-table test builds a map from class name to a hand-typed list of keys. It looks each key up with layoutKeyType, encodes a sample value of that type, and checks that the decoded record has the expected number of entries. It then totals the distinct keys by type: 86 in all, of which 27 are int32, 43 boolean, 2 colour and 14 string. The lists and the windowEntries sample, whose title is "Quorvelle" and whose width and height are 800 and 500, copy what the program writes. None of this ties a key to a property that exists on a class. A key could be misspelt, or have the wrong type against its property, and the test would still pass as long as the copied lists agreed with the table.

The stronger check is to go the other way: start from the key table itself and ask the class tables. Window, GroupBox, TextArea, Label, PushButton, TabPanel, Listbox and ProgressBar each have a lookup() ClassTable. For every key, some class must have a property by that name. Every class that has it must give it the key's type, and it must have both a setter and a getter, since decoding a record means setting properties and writing one means reading them. For that I need the key table exposed, so I'll move the LayoutKey struct out of the anonymous namespace, rename the internal array to keyTable, and add a layoutKeys() accessor that returns a span over it. Checking the classes against a fresh hand list would only repeat the duplication under another name.

Some edge cases matter. The table lists both ScrollbarVertical and ScrollBarVertical, and a record's key matches its property ignoring letter case. So ClassTable::property probably has to match case-insensitively for both spellings to find the Listbox property, and I should confirm that. Underscored keys such as _ScrollWidth also need a real property behind them. Requiring a getter means any class still built with setter-only properties will fail. The MenuItem table's local writable helper registers setters only, so I'll move it to a shared property(name, getter, setter) form. Other classes that take records still need a look for the same gap.

The program-specific checks don't disappear. The 86-key count by type moves to the program's records test, computed over allLayoutRecords() instead of a copied list. The truncation test moves there too, widened from the window record to every record. It cuts each one at every length, expects a clean decode exactly at entry ends, and otherwise expects a LayoutRecordException naming the offset of the entry it cuts. The cut is copied into a buffer of exactly its size so the sanitizer catches any overread. Once these move, the framework test no longer needs iterator, map or set, but it does need the UI class headers.

The writer's generic value() visits a PropertyValue, and that value can now hold a shared_ptr<Object>. No layout record can carry an object, so that branch must fail through the usual fail path, naming the key and the current byte offset, with the message "a layout record holds no object". Without this overload the visitor would not compile, and silently skipping the value would hide the mistake.

The tests should pin three things. Every table key names a property in at least one class, with matching type and both accessors, and the failure message should name the class and property. Writing an object for Title is refused with the key in the message. Every truncation of every real program record fails at the entry it cuts.